Exporting a worksheet or drawing a large design means building the whole stitch plan in memory first. Generating a plan runs a counting pass and then keeps every record of the design, so a big design costs memory in proportion to all its records, even when the caller only wants to measure it and then draw it. I want the design's records to be producible piece by piece, object by object, as often as needed. A first pass can then measure the plan and a second draw it, without either pass holding the full plan. Status and records must stay exactly what plan generation gives today.

Today generatePlan gathers the design's objects in display order, stopping at the first row whose kind has no record size or whose params are not live. It then calls buildPlan. buildPlan refuses designs outside withinLimits, with a non-positive recordLimit, or where cannotFit says the fills won't fit. It assembles once into a counting PlanBuilder and judges that count. A trim's jumps take one unit on each side, so extents are tested with +2 against kMaxExtent. A plan with no stitches is Empty unless jumpsCount keeps a jumps-only plan. Only then does it reserve and assemble a second time into plan.records. Every consumer therefore ends up holding the whole vector.

I want a streaming form that runs the same assembly and hands records to a sink as they are produced. The hard part is that a stretch must never change after it has been handed over. The builder may still be revising recent records, for example around colours, so I can only flush when builder.coloursSettled() says everything made so far is final. So I give assemble an optional callback. It fires after an object is ended if colours are settled, and once more after builder.finish(). The stream keeps a local vector as the builder's output, sends it to the sink when it is non-empty, and clears it. Memory is then bounded by roughly one object's records, or a few objects' if colours stay unsettled across them, instead of the whole design.

I drop the counting pass in the streamed path on purpose. Counting would mean stitching everything twice per replay. The intended caller runs two passes anyway, measure then draw, so the first pass is the count. The catch is that if the design turns out TooLarge or Empty, the sink may already have seen the start of a refused plan. The header has to say that plainly, so a caller that must not show a refused plan measures first. To keep the statuses identical to generatePlan's, I factor out three helpers: the pre-stitch refusal checks (refusedUnstitched), the post-assembly judgement (judged), and the object gathering (designObjects). buildPlan and the stream then share the first two, and generatePlan and the stream the third. The withinLimits check moves into the shared refusal, after the context is set up; since it only looks at the objects, that order does not matter. The stream judges with jumpsCount false, like a whole design, and clamps recordLimit to kMaxRecords the way generatePlan does. The stream builds its context from settings and libraries alone, with no seams or borders set. That probably matches what a whole design gets from generatePlan, but I should check it.

On top of this I add a replay abstraction. For a workspace, each run of the replay re-streams the design. For an existing StitchPlan, the replay hands the records over whole, or returns Empty when there are none. That lets the worksheet measurement and the stitch drawing accept either source. Those callers change alongside: the worksheet's measure becomes an incremental accumulator, and drawStitchPlan becomes a StitchLines object fed by spans. I also add PlanBox, an inclusive box that is empty while right < left, with add for a point and for another box. A first pass can then gather extents.

Edge cases: with no objects the result is Empty before anything is stitched. A refused design never reaches the builder. A non-positive limit is TooLarge. An overflow partway through still returns TooLarge, even though some stretches were already delivered. The sink is never called with an empty span.

Tests should check that concatenating streamed stretches gives exactly generatePlan's records, End included, and the same status across Ok, Empty and TooLarge designs. They should check that a stretch, once delivered, is never altered by later ones, and that replaying twice yields the same sequence. The plan replay should return Empty on an empty plan. PlanBox needs tests for a first point on an empty box, a point on a non-empty box, and adding an empty box changing nothing.